The main window is overloaded: it wires the chat macro keys itself, and the docked/undocked state of the chat log sits in the shared app context, where anything can touch it. The chat log view should own its docking state and the chat key wiring. F1..F9 should still send macros, and F11 should still edit them, while the undocked chat window is active.

Today MainWindow::connectMenuItems connects the F1..F9 macro actions to SendMacro. Its constructor also adds the ten macro-item actions to the chat window so that the keys work while it has focus. Meanwhile ChatDockView reads and flips m_ctx.ChatDocked, even though it is the only place that moves the log. The docking state belongs to the view, so I'm making it a private m_docked that starts true, because the log starts in the main window. I'll add a read-only docked() accessor for anyone who needs to ask. DockChat and the closedByUser handler switch over to m_docked. Other readers of the ChatDocked field in the context probably exist and still need checking before that field goes away. The chat-alpha and macro settings now come through m_ctx.preferences.

For the keys, I'm adding bindChatKeys(const MenuCommandsView&) to ChatDockView. MainWindow calls it once its menus exist. It connects only macro items 1..9 to sends, with index i-1. It attaches items 1..10 to the chat window, and the tenth is the F11 edit action. A test should check that toggling DockChat twice returns docked() to true. It should also check that the macro keys fire while the undocked window is active.